Installing an update still needs memory proportional to file size. Copying a file into place reads the whole source into memory first. The only way to write a file atomically is to hand over all of its content at once, so the download path must also keep each body and its unpacked content whole before saving. An update's files can be as large as their 32-bit sizes allow, which risks running out of memory on modest machines. Files should be written and copied in pieces. The current guarantees must hold: readers see the old file or the complete new one, the mode is kept or inferred, and failures leave nothing behind.

Today WriteFileAtomically does everything in one call. It creates the folder, unlinks any stale temporary name and opens the temporary file with O_EXCL and O_NOFOLLOW at 0600. It writes the whole QByteArray, fchmods, fsyncs, closes and renames over the target. When the mode is -1 it takes the mode from the existing file, or otherwise looks at the data's first bytes for an ELF header or a "#!" line to choose between 0755 and 0644. CopyFileAtomically is just readAll on the source passed to that function, so a copy holds the entire file.

The cause is that the atomic-write logic only works on a complete buffer. I want to split it into steps that can be driven incrementally: open the temporary file, write any number of pieces, then commit or throw it away. I'll make it a small class, TAtomicFile, that owns the descriptor. Its destructor discards the temporary file, so every early return cleans up without extra code. I'm keeping the raw-descriptor approach rather than switching to something like QFile-based saving. The existing code depends on O_NOFOLLOW, on fchmod before the rename, and on an explicit fsync, and I don't want to lose any of those. WriteFileAtomically becomes a thin wrapper of open, write and commit, so its callers keep working unchanged.

Streaming breaks two assumptions. The first is mode detection: LooksExecutable needs the first bytes, and a piece may be shorter than the signature. So the class keeps up to the first four bytes across writes, which covers both "\x7f" "ELF" and "#!", and Commit inspects those. The second is error reporting. Write can't take error out-parameters at every call site cheaply, so the first write error sticks in FErr, later writes return false without doing anything, and Commit fails with that errno. WriteError gives the message, which the download code needs to log a disk failure separately from a bad stream. Open resets FErr and the kept head and discards any earlier temporary file, so an object can be reopened. Commit on an object that isn't open reports EBADF instead of touching the target. On any other failure in Commit the temporary file is unlinked and FErr records the cause.

For the copy, I read the source in fixed 256 KiB pieces into a vector. A read error returns at once with EIO and the destructor removes the temporary file. A failed write just breaks out of the loop and lets Commit report the stored errno. End of file is a read of zero.

Other code has to follow. The header needs the class declared with copying deleted, since it owns a descriptor and a path to unlink. The download step in TUpdateDownload::FetchOne can then unpack into a TAtomicFile and digest the content as it arrives, instead of keeping the body. When unpacking fails it can ask WriteFailed to tell a full disk from a corrupt stream. The bench's verification should probably mirror that piecewise path so its memory figures reflect what the updater really does.

Tests should pin down several things. Content written in many small pieces, including a head split across writes such as "\x7f" then "ELF", must come out byte-identical and get 0755 when new. An existing target's mode must be kept. A destroyed, uncommitted object must leave the target untouched and no ".kox-new" file behind. A write failure must make Commit fail with a "cannot write" message and remove the temporary file. Copying a file larger than the buffer, and a file of exactly one buffer's size, must produce identical output.